The ANI tests check the INFO list at the end of the file head (title and author texts) by saving whole files and overwriting the editor's locked document memory between saves. That couples a pure layout rule to the export path and the fake editor. The byte-for-byte test has also grown to cover three unrelated things. I want the INFO rules checked directly against the core's head builder as a small table of cases: no texts, author only, and the largest head. I also want the frame flags checked per frame beside each hotspot, so a failure names its frame.

Right now WrittenFileHasTheDocumentedLayoutByteForByte does several jobs. It checks the documented layout and that the icon requests come in order. Then it blanks the title through lockDocument and VcMemUnlock, installs a hook that hands back blocks larger than their reported sizes, saves, and compares everything from offset 96 with the expected fram list. After that it writes "Me" into the author, saves again and looks for an INFO list holding only IART. Finally it installs a fresh 256-step document with a 79-character author, fills the title field with 't' by memset, and compares from offset 2120. So the INFO rules and the rounding-allocator rule are tangled together, and each INFO case costs a full save through the exports.

The INFO list depends only on the step count and the two texts. The core already has to build the head from its parts, so I want the INFO cases to call vc::animatedCursorHead on a vc::AniParts directly. In CoreHeadEndsInTheTextsThereAre a table gives each case's title, author, step count and expected INFO bytes. The INFO list starts right after the RIFF header (12), the anih chunk (44) and the rate and sequence chunks (8 plus 4 per step, each). That is 96 for 3 steps and 2120 for 256, the same offsets the old assertions used. Doing it this way keeps the cases readable and takes the fake editor's memory handling out of a question that is only about layout.

Edge cases the table has to keep: no texts gives no INFO list at all, so the expected bytes are empty. Author alone gives only IART, with its NUL. For the title, I copy 80 't' characters, which probably fills the field with no NUL, and the output must cut it to 79 plus a NUL. Both 79-character texts are used at 256 steps, so the largest head is covered. Each case copies its texts into parts with memcpy, which relies on AniParts starting zeroed. I still need to check that a default-constructed AniParts has zeroed title and author fields. Otherwise the empty cases would read garbage.

With the INFO cases gone, the byte-for-byte test keeps only the oversized-block check after its layout and icon-request checks. I first read the file the earlier save produced, then save again with the hook handing back larger blocks, and expect the whole file to be identical. That is a stronger check than comparing a tail, and it no longer needs the document edited. Because of that, lockDocument has no remaining users and goes. setDocument stays for the other tests.

In CoreRoundTripsAndTheImporterReadsWhatItWrites, the iconValues helper collects the values of the HOST_ADD_ICON calls and compares them as one vector, {17, 273, 529}. I would rather check each frame's flags, 17 + 256 * i, together with its hotspot inside the existing per-frame loop. A mismatch then reports its index along with the other per-frame fields. This needs the fake editor's recorded images to carry the flags they were handed. That probably comes with the fake editor's changes and needs a look. Once it is in place, iconValues can go.

The tests should pin down three things. The INFO list is present only for the texts that exist, each text ends with its NUL and is padded to even, and a full title field is cut to 79 characters. A save from oversized editor blocks writes exactly the reported bytes. Every handed frame carries its position above the base flags.